The flow-year window tests do two jobs that do not belong together. The layout test also checks which element a stem and branch's Na Yin belongs to, which is a calendar fact rather than window layout. The rendering test repaints four cells with the same font and text-drawing helpers the window uses and demands pixel-identical output. That mostly restates the painting code and breaks on any incidental rendering difference. Na Yin coverage should sit with the other symbol tests, and the window test should check only that each cell's number and three characters appear where the layout puts them.

Today `NaYinElement` is declared in the flow-year window's header and defined next to `DrawFlowYears` as a thin wrapper. It calls `NaYinElementOf(SexagenaryOf(stem, branch) / 2)`. Because it lives there, the `FlowYearLayout` test checks it alongside the cell positions and chequer shading: 甲子 and 乙丑 give 4, 丙寅 2, 癸亥 0, 戊辰 1 and 庚午 3. I am moving the helper out of the window code. Its six expectations go into the `Symbols` test, which already covers Na Yin names. There they become a single loop over stem, branch and element triples, with a message naming the stem and branch, and that file needs `<array>`. The layout test then keeps only layout facts: `FlowYearCell` geometry and `FlowYearCellShaded`.

The rendering check in `TheFlowYearWindowOfA甲子YearAndItsToggle` takes cells 1, 2, 3 and 60 in turn. For each one it builds an image filled with either the shading grey or the palette's window colour. It then draws the number with `MakeChartFont(9, u, 700)` and the texts with `DrawVerticalText`, and compares the result with the grabbed window pixel for pixel. That is close to a copy of `DrawFlowYears`. If the painting code changes its font or drawing calls, the test changes with it and proves little. If the painting stays correct but antialiasing or glyph placement shifts slightly, the test fails for no useful reason. The test also ties itself to those helpers and to the text strings "甲子金" and so on.

I could keep the pixel comparison and only loosen a tolerance. That still means rebuilding the drawing inside the test. What the test should actually pin down is placement. Each cell is one unit wide and four units tall. The number goes in the top unit, and the stem, branch and Na Yin element characters go one per unit below it. So I grab the window, convert it to RGB32, and test each of those four unit squares for any pixel whose `qGray` is below 128. Text is painted dark and the backgrounds are light: the shading is 230 grey and the window colour is presumably light too, so the threshold separates ink from background. If the default palette turns out to be dark, the check would need another look.

Edge cases: `QRect::bottom()` and `right()` are inclusive, so the scan loops use `<=` to cover exactly the unit squares. Cell 60 is in the second row, where the chequer rule flips parity, so it still checks a far corner. The existing checks stay as they are: the window size of 30 by 8 units, the toggle text, and the grey corner pixels of cells 2 and 31. Together they still cover shading.

With this, the test no longer calls `MakeChartFont`, `DrawVerticalText` or `QPainter`, and no longer needs the text table for these cells. Some includes in this test file may become unused and should be checked. The failure message gives the cell and the unit index, so a misplaced character shows up clearly.